In the chat fragments pane, a file row shows the file's extension in a small outlined box. After the app switches between light and dark appearance while the pane is open, the extension text keeps the colours of the appearance it started in. In dark mode this leaves dark text on a dark pane, which is hard or impossible to read. The badge's outline and text should follow the current appearance, both when the pane opens in either appearance and after a switch while it is showing. A test should guard this.

Today the extension box in FileRowView is a plain QLabel styled with a style sheet: a 1px border in palette(mid), a 6px radius, and text in palette(placeholder-text). A style sheet resolves those palette references when the widget is polished. When the appearance changes later, the label keeps the old colours. So a pane first shown in light mode and then switched to dark still draws dark placeholder text on what is now a dark ground.

I could try to re-polish or reset the style sheet on every palette change. That means listening for change events and repeating the same string, and it still leans on style-sheet timing. The simpler fix is a small QLabel subclass that paints itself and reads palette().color(QPalette::Mid) for the rounded outline and QPalette::PlaceholderText for the text at paint time. Each repaint then uses whatever palette the widget holds right then, and a palette change already triggers a repaint. The rounded rect needs a half-pixel inset so the 1px line stays crisp, and the radius should stay 6. The text is drawn centred on a single line with the label's own font, so the fixed 34×34 size, the alignment, the plain-text format and the accessible name all keep working. The style sheet call goes away.

The test belongs with the ChatFragmentsView tests. It needs a helper that puts NamedColor into a given appearance and can switch over mid-test. That helper probably goes in a support header, and I still need to check whether one exists. There are four cases: light, dark, and each reached by a switch while the view is shown. I find the badge by its accessible name "csv". I assert that the appearance really is the intended one, so the test cannot pass vacuously. Then I grab the area inside the outline, inset 3px so the border stays out. I take the most frequent colour as the ground and require some pixel colour to reach a contrast of at least 4.5 against it, using NamedColor::contrast.

A window takes its new palette on a later turn of the event loop, so the check has to be a QTRY_VERIFY2 and not a single check. The failure message should report the measured contrast. Antialiased glyph edges add in-between colours, but taking the maximum contrast copes with that.